When a replay finds unfinished bytes at the end of a shared log file, or a failed write leaves a fragment behind, the next write always cuts the file back. Another process may still be appending there, so that cut can destroy its write. The file should be cut only when this process has it alone. Otherwise the leftover bytes should stay and be dealt with when the next append lands, so that concurrent writers never lose data.

Today SharedLog's pending_cut holds a length, the end of the last intact entry before damage or before a failed write. prepare_write calls make_pending_cut before the next write whenever a cut is pending, and catch_up_locked skips all catching up while a cut is pending. That reasoning takes the tail to be dead. With several processes on one file, bytes at the end may be another writer's entry that is still in progress, and cutting them would damage it. I want the cut to happen only when this process has the file alone. Otherwise the object should give the cut up and leave the bytes to be handled when its own append lands and a settled replay marks the dead pieces.

SharedLog therefore needs a way to forget a pending cut without moving end_. Calling cut_made would be wrong because it sets end_. I'll add drop_cut and reword the pending_cut comment to say where the unfinished bytes begin and that the cut is conditional.

require_cut still keeps the minimum of the lengths it is given. Tests should cover three cases. First, a lone process with a damaged tail cuts it back. Second, with a second writer present, a tail left by a write in progress survives and that entry is indexed once it completes. Third, after drop_cut the end stays unchanged.